This source file for the busy window and its animation player does not follow the project's agreed code style, so it stands out next to the rest of the codebase. Function bodies are squeezed onto one line, the case labels in the paint routine's switch sit flush with the switch keyword, and a few statements run past the line-length limit. Please bring the file in line with the house formatting so it reads consistently and a formatter run leaves it unchanged. The animations, the busy window and its placement on screen must behave exactly as they do now.

The file holds a small widget, TAnimationPlayer, which draws one of several looping animations in paintEvent, and helpers that create and show a busy window, TANIForm. The logic is fine. What is off is the layout. stop() and ANIForm() are written as one-line bodies. The switch on m_animation has its case labels at the same indent as the switch itself. Two calls are long enough to break the line limit: the DrawMagnifier call in the searching animation, and the w->move call in ShowBusy that centres the window on UiScreenRect(). Elsewhere in the project the style is probably brace-on-its-own-line bodies, indented case labels and wrapped long calls, so this file looks foreign and would be rewritten by any formatter pass.

Because the need is purely presentational, I want a mechanical reformat and nothing more. I could take the chance to tidy the drawing code, for example by folding the repeated sheet rectangle arithmetic into a helper, or by turning the magic animation numbers into named values. Doing that here would mix a behaviour-bearing change into a whitespace-only one. It would make review harder and make blame less useful. So I only move text: expand the two trivial functions into full bodies, shift every case block one indent level deeper, and wrap the two over-long lines at a sensible argument boundary. For DrawMagnifier that means breaking after the opening parenthesis so the painter and the position expression sit on a continuation line. For w->move it means aligning the y expression under the x expression.

The switch is where a careless reindent could hurt. Cases 1, 2 and 3 intentionally fall through into one braced block that picks folder, sheet or computer, and so do cases 4 and 5 for the copy animation. The default block handles 6 to 8, with the bin emptying on 7 and the fading sheet on 8. Every label, brace and break has to stay exactly where it is relative to the others. Only the leading whitespace changes. I also need to keep the comments on the case lines attached, since they document what each group draws.

Numbers and expressions must come through untouched: the target rectangle, the 70 and 14 orbit radii, the minus four offset, the arc heights passed to Arc, the sheet sizes, the fade factors and the fmod phase offset between multiple sheets. The wrapped centring expression must keep the same parenthesisation, so the window still lands in the middle of the screen rectangle rather than at a shifted spot.

Nothing else needs to change for correctness. Other files may be reformatted at the same time if the whole tree is being brought to one style, but that is independent. If the project keeps a formatter configuration, it is probably the source of these rules and is worth a look to confirm the wraps match what it would produce. Otherwise the next automatic run would churn these lines again.

As for verification, no new unit test makes sense for a whitespace change. The check I care about is that the build is clean and that running the formatter over the file afterwards is a no-op. A quick manual pass also helps: open the busy window with each animation number from 1 to 8 and confirm each still looks and moves as before, and that the window still appears centred. Comparing the compiled object code before and after would be the strongest confirmation that nothing semantic moved.